The explorer ignores SIGTERM and SIGINT while it is opening a large model. Its window is already up, but a big file takes seconds to load, and until that finishes a terminal Ctrl-C or a supervisor's kill does nothing. The explorer should end within a second of either signal even in the middle of an open, and it should end by that signal, so a parent sees the same signal it sent. The existing test covers signals only while the sample sits idle. We also want a test that covers a signal that arrives during a slow open.

The current test file already starts the viewer, finds its window through the X display, and checks that it idles and ends on SIGTERM. That only proves the signal is handled while the event loop is waiting. I am fairly sure the handling today comes down to noticing the signal between events. An open that runs for seconds inside one step of the program would then hold the signal off until it returns. I still need to check where opening happens relative to the loop, and whether anything in the loading or normal-building code looks at a pending signal at all.

Two fixes come to mind. One is to poll a flag inside the reader and the scene build and unwind cleanly. The other is to end promptly on the signal itself, whether by restoring the default disposition and re-raising, or by having the handler do that once the loop is not the one waiting. Polling would need checkpoints threaded through every long loop, and any loop we miss breaks the guarantee again. The requirement that the process die by the very signal sent points toward re-raising with the default action in any case, so whatever path ends the program has to keep that exit status. The test pins this down with WIFSIGNALED and a matching WTERMSIG, not an exit code.

For the test I need a model heavy enough that the open is reliably still running a second after the window appears. I will generate it instead of shipping a fixture. The model is a grid of 255 by 257 vertices, which is 65535, with 65535 triangles that wrap over the grid rows. I give it a 0x4150 smoothing chunk whose bits change in bands of 4096 faces, so normal computation does real work. The same object is repeated 60 times. To avoid building the whole file in memory, I compute the 0x4D4D and 0x3D3D lengths up front and stream one object buffer repeatedly. This uses the chunkwriter helpers, so the test needs ChunkWriter.h, plus cmath for the sin that keeps the surface from being flat.

The test loops over SIGTERM and SIGINT with a SCOPED_TRACE for each. The child redirects stderr to a file in the temp folder and execs V3DS_VIEWER with the model path. The test waits for a window, sleeps one second, and then reads the caption. If the caption already contains the file name, the model finished opening and the timing claim would mean nothing, so that is reported as a failure that says so. Then it sends the signal, measures until waitpid reaps the child, and expects under 1.0 seconds. It also prints the time taken, which helps when the margin is thin.

There are edge cases. If the child never ends, I SIGKILL it and reap it, so the test cannot hang or leak a process, and `ended` still reports the failure. Without an X display the test skips, like its neighbour. The model file is removed at the end. The one-second sleep assumes the open takes well over a second on the test machine; 60 objects of this size should give that, but if a fast machine ever finishes first, the caption check makes the problem visible instead of passing silently.

Beyond the test, the viewer's signal setup and possibly its loading path have to change so that delivery during an open ends the process at once. I also want to confirm that nothing the signal interrupts, such as a half-built scene, triggers sanitizer noise on the way out.